In the register tree, editing a field's value does not always write what the user typed, and nothing says so. A numeric field uses a spin box that holds the value to its range, so out-of-range typing is quietly refused or changed. A field with named values offers a fixed drop-down that cannot be typed into at all. I want both editors to accept what is typed and hand it on as typed. Bad input should then be turned down with a reason instead of being quietly altered. The allowed range should be visible while editing.

Today CFieldEditor::createEditor builds a non-editable QComboBox when the field has choices. Otherwise it builds a QSpinBox ranged from 0 to the row's kMaxRole. setModelData calls interpretText on the spin box, returns early unless the kChosenProperty mark was set, and then writes an unsigned value: the combo's current index or the spin box's value. The editor itself decides what counts as valid. The spin box's validator and range stop out-of-range input before the model sees it, so the model never gets a chance to say why something was refused. A fixed list can't take typed input at all.

I am moving that decision to the model. The number editor becomes a QLineEdit that starts with the current value and shows "0-max" as placeholder text, so the range is visible without being enforced. The list becomes an editable QComboBox with NoInsert, so typed text never turns into a new entry. I set its completer to null because inline completion would change what the user typed. Edits are marked chosen through textEdited as well as currentIndexChanged, so typing alone counts as a choice. setModelData now passes text, and the interpretText call has no purpose once the spin box is gone. I can't just pass the combo's current text every time. An entry name may stand for several values, and each is listed with the value it is, so the text alone can be ambiguous. If the current text still matches the item at currentIndex, I pass that index as a decimal string. Otherwise I pass the typed text. A currentIndex of -1 falls through to the typed text.

What else has to change: the model's setData for EditRole now gets a QString instead of an unsigned. It must parse numbers and entry names, check the range, and report a refused value with a reason. That probably belongs with the FieldValues code the registers window now includes, but it still needs a look. The untouched-editor case stays as it is: with no chosen mark, nothing is written.

Tests should pin down six things. Picking a list entry without typing writes that entry's index as text. Typed text that matches no entry reaches the model verbatim. Typing a prefix of an entry is not completed into the entry. The number editor's placeholder reads "0-" followed by the field's maximum. Opening and closing an editor without edits writes nothing. An out-of-range number should also reach the model unchanged rather than being clamped.